The same helper that turns a caught exception into log text is copied into many source files: HTTP routes, peer sync, the leader queue and mDNS. The copies have drifted. Keep one shared version so every call site reports failures the same way and later fixes land in one place.

In this file, exceptionText sits in the anonymous namespace. It rethrows the exception_ptr and returns what() for std::exception. For a null pointer or a non-standard exception it returns "unknown error". Other copies differ. Two of the route files take the pointer by value and call rethrow_exception with no null check, which is undefined for a null pointer. The mDNS version is the same logic with a Portuguese fallback. I want one implementation in the logging area. It should check for null and let the caller choose the fallback text, so mDNS can keep "erro desconhecido" and everyone else gets "unknown error" by default.

Here I only delete the local copy and include the shared header. The call sites stay as they are. I still need to check that the shared declaration lives in the global namespace and has a matching signature, so nothing becomes ambiguous. A test should cover a std::exception message, a non-standard throw, a null pointer, and a custom fallback.